The blackbox recorder keeps its own private helpers for writing and reading little-endian 32-bit fields and for packing doubles into bytes. The configuration reader, the bitmap loader and the geometry loader each carry their own copies of the same thing. These copies drift apart in style and in how they check bounds, and each one is a place where an off-by-one can hide. The blackbox should use the project's shared byte-order and bounded-reading support, while the file format it writes and the results it returns stay exactly as they are now.

Right now the blackbox code defines put32 and get32 in an anonymous namespace. appendRecord uses put32 to store the idle count and fill into the record header. bbWrite uses it to store channel and length in front of each entry, and bbReadTick uses get32 to read the idle count and length back. bbNextEntry bounds-checks by hand: it rejects a negative position, rejects one where fewer than BB_ENTRY_HEADER bytes remain, and rejects a length larger than what follows the header. bbEncodeDouble and bbDecodeDouble shift bytes in and out of a uint64_t and bit_cast it, which is the only reason <bit> is included.

The same small helpers exist under different names in the configuration binary twin (readLE32, writeLE64), the bitmap loader (its own ByteReader struct, put16, put32) and the geometry loader (le32, leDouble, putDouble). Those places are moving to core/bytes.h in the same step. The blackbox should follow, so that one header owns byte order and bounds. I prefer that to leaving a fourth private copy here. Using memcpy in host order would be shorter, but it would tie the file format to the machine, and the current helpers are explicitly little-endian.

On the write side I call bytesPutLe<int32_t> with gBox.idle, gBox.fill, channel and length. The current code casts those ints to uint32_t before storing, and a two's-complement int32_t written little-endian gives the same four bytes. So the files stay byte-identical. The double helpers reduce to one-liners over bytesGetF64le and bytesPutF64le, and <bit> can go.

On the read side, bbReadTick opens a reader over the header array and takes two brLe<uint32_t> values. The existing truncation check and the idle > INT32_MAX check stay as they are. bbNextEntry changes the most. Instead of computing bounds myself, I open a reader over the payload, brSeek to *pos, read channel and length, take brSpan of length bytes, and bail out if brOk is false. This relies on the reader's sticky failure state. A seek past the end, a short header, or a span longer than what remains must all leave it not-ok and not touch memory. I still need to confirm in core/bytes.h that brSeek beyond size and brSpan with a huge uint32_t length behave that way, and that nothing wraps. The negative-pos guard stays, because the cast to size_t would otherwise turn -1 into a huge offset. On success, *pos becomes r.pos. That equals the old at + BB_ENTRY_HEADER + length only if BB_ENTRY_HEADER is eight, which matches the two four-byte fields the writer stores at p and p + 4. I should check that constant.

The other callers of these helpers are in this file and are all covered by the write and read paths above. Any other user of bbNextEntry or the double codecs sees the same signatures.

Tests should pin down several things. A recorded tick has the exact same header bytes as before, including a negative channel number. bbNextEntry walks a multi-entry payload and ends with *pos at the payload size. It returns false for a pos exactly at the end, for a pos past the end, for a pos leaving fewer than eight bytes, and for a length one byte larger than what remains. A length of zero yields an empty span. bbEncodeDouble and bbDecodeDouble round-trip values such as 0.0, -0.0, 1.5 and NaN bit patterns, and produce the known little-endian bytes. Old recordings must still replay.